The demo simulator's view computes DPI values and lighting-mode names with its own hard-coded tables. These can drift from what the real device code reports, so the demo may show the wrong DPI or mode labels. The demo should show the same values the real device path does.

Right now `dpiOfIndex` in the sim view assumes a linear scale of 50 × (index + 1). `lightingModeName` keeps a private array of LIGHT_RECORDS names indexed from 1 and falls back to "mode %1?" when the code is out of range. The ctl side is also moving its per-sensor range table into the shared sensor code, so there is a common place for sensor data. A second copy here would go stale. I'll include device/sensors.h and device/effects.h. `dpiOfIndex` will call `sensorDpi(index, kDemoSensor)`, and `lightingModeName` will delegate to the global `::lightingModeName`. I need the global-scope qualifier because the local function has the same name.

One edge case is that the shared function returns a C string. I'm assuming it returns empty for unknown codes, and I convert empty to the "mode %1?" fallback. I should check whether it can return null, because fromLatin1 of null also gives an empty string, so either case is covered. `kDemoSensor` must be defined somewhere the view can reach, which I still need to confirm. Tests should check that out-of-range codes (0, LIGHT_RECORDS+1) still give "mode N?", and that the demo DPI values match `sensorDpi` for the demo sensor.